In MIDI mode with the built-in GM synth, clicks and pad notes do not land at their exact frame. The synth can only start notes on its own block grid. Hits that the rest of the engine places sample-accurately therefore come out slightly quantised and jittery. I want the notes MIDI mode plays through the built-in synth to sound at their true frame, with the same sound they have today, reverb tail included. Changing the SoundFont, the click note or the velocity must keep this working. It must never allocate or block on the audio thread, and nothing may leak when commands are dropped or the engine is destroyed.

Today playNote picks a destination: the sink when it has a receiver, otherwise the built-in synth. It sends the note-on there and schedules the note-off after gateFrames_ through noteEnds_ and noteOffs_. Everything else in a block is rendered piecewise at exact frames. The live GmSynth, though, only starts notes on its internal block grid, so a click sent mid-block sounds late by up to one synth block. No scheduling on our side fixes that, because the quantisation happens inside the synth.

The set of notes MIDI mode plays is small and known ahead of time: the click note plus whatever playedNotes derives from it. Velocity and the other MIDI values are fixed settings. So I can render each of those notes offline through the same font, note-off and reverb tail included, into a NoteBank. On the audio thread playNote then starts the prerendered sample at its frame through the mixer's notes player. Any note the bank lacks still goes to the live synth, so nothing goes silent. The other option, patching the synth to start notes at a sub-block offset, would mean reaching into the synth itself. Rendering ahead keeps the audio path a plain sample playback.

Ownership follows the existing pattern for voices and synths. A NoteBank pointer travels in Command and Garbage. The audio thread swaps it in, parks the old one in retiringNoteBank_, and hands it back through garbage_ once mixer_.notes().anyFading() is false. collectGarbage, push's dropped-command path and the destructor each have to free the noteBank field like the others. loadSynth renders a fresh bank with no previous bank, since a new font shares nothing, and ships it inside SwapSynth. SwapSynth must now also wait while a bank is still retiring. setClickNote and setVelocity record the owner-side value and call refreshNotes before pushing their command. That way the audio thread usually applies both in the same block, and the new click never has to wait on the live synth. refreshNotes skips work when no font is loaded or when builtNotes_ already covers the needed notes and values. Otherwise it re-renders, passing the old bank so unchanged notes can probably be reused.

Edge cases. Rendering can fail; since the live synth has just read the same font, that is only a memory failure. The bank is then null and every note falls back to the live synth. On a swap, mixer_.notes().keepOnly(bank) lets hits of notes that stay the same ring on and cuts the rest, matching what a synth swap does. A note-on with velocity zero, or any note headed to the sink, skips the bank entirely. When a bank note starts, I first call choke(key) so a repeated key cuts its own earlier render, as the synth would. The bank path returns before the gate bookkeeping because the rendered sample already contains its note-off.

Elsewhere, the header needs the SwapNotes kind, the new fields and declarations, plus comments noting that setClickNote and setVelocity now render on the calling thread. The benchmarks should time a bank render and the engine with the live synth kept awake. LivePlayback may want to know whether a synth actually loaded.

Tests should pin down several things. A click in MIDI mode without a sink starts at its exact frame. Changing the click note or velocity swaps the bank, and the old one comes back through garbage only after fading ends. A note outside the bank still reaches the live synth. process() never allocates. Dropped SwapNotes or SwapSynth commands and engine destruction leak no bank.